English-to-Korean translation currently drifts out of the chosen register in several places. "Can you open the door?" comes out as 문을 열 수 있는가? and "Will you open the door?" as 문을 열 것인가?. Those ask about ability or a plan, not for a favour; they should read 문을 열어 줄 수 있는가? and 문을 열어 주겠는가?. In the plain register, "please" gives 닫아 주세요, which breaks from statements ending in -다; it should give 닫아라 and 열지 마라. In the polite register, "let's" should use the formal suggestion, as in 집에 갑시다 and 창문을 닫읍시다.

LinkClause runs a series of rewrites on each clause. Nothing in it treats "can you V" or "will you V" as a request. So the modal is rendered literally: "can" becomes 수 있다 and "will" becomes the future 것이다, and DropHearer leaves the subject unsaid. The result is grammatical, but it asks about ability or a plan, not for a favour. LinkPlease sets kPoliteBit unconditionally and only toggles kFormalRequestBit by register. In the plain register that yields 주세요 / 마세요, which clashes with the -다 endings around it. LinkLetUs marks the verb with kSuggestionBit regardless of register, so the polite text gets the plain -자.

For the favour question I add a step, AskForAFavour, placed before DropHearer. That way the "you" subject is still there to check. It applies only when IsRequest(v) holds outside the polite register. The subject must be the bare word "you" with no children, and the verb must carry kModalBit. Passive, past and negated verbs are excluded, and the verb must be an action type. A verb whose Korean already ends in 주 (보여 주다, 사 주다) is left alone, since it already expresses giving. "Can you swim?" really asks about ability, so "can" only triggers the rewrite when there is an object child. "Will" always does.

I build the new text from the stem inflected with kFormY, followed by " 주" for "can" or " 주겠" for "will". I don't teach the modal machinery a new form. Storing the text as a regular-verb stem lets the existing "can" path still add 수 있는가, giving 열어 줄 수 있는가. For "will" I call DropModal and set variant to kModalKeepingDictionaryForm, so the future 것이다 is not stacked on top of -겠. I mark the subject silent and clear movedFrom, so the auxiliary is not split off from the verb. If the stem does not fit kIntentionSize, or inflection fails, or AddNodeText returns a negative offset, I leave the sentence unchanged rather than half-rewritten.

For "please" I make kPoliteBit follow the register together with kFormalRequestBit. The polite register gets both bits, so 닫으십시오 and 마십시오 come out. The plain register clears both, and because the bits are also mapped from node bits, clearing must be explicit. Only the imperative remains, so 닫아라 and 열지 마라 come out.

For "let us", LinkLetUs now takes mode. In the polite register it calls a new word-form routine, FormalSuggestion, from the conjugation file. That routine produces -ㅂ시다 after an open stem, -읍시다 after a closed one and drops the ㄹ of ㄹ stems. Negated, it produces 지 맙시다, and it refuses states. On success I store the finished word with conjClass 0 and clear the suggestion, negation, polite and formal-request bits, so nothing appends a second ending. If it returns false, the verb keeps the plain -자 marking, which is still a valid sentence. A leftover question is whether conjClass 0 is really treated as "say as is" everywhere downstream; that needs a look.

Tests should pin down several things. In the hearer table, the two door questions need their new outputs. In the plain register, "please" must give the -라 order and "let us" must still give 열자. The polite rows should cover 닫으십시오, 닫읍시다, 갑시다 and 시작합시다. The FormalSuggestion unit test should cover open, closed, ㄹ, ㅂ, ㄷ and ㅅ stems, the denied form, a state type that is refused, and an undersized buffer that is left untouched. It would also be worth checking that "Can you swim?" does not gain 주.